The summary view's source has drifted away from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The affected places are the counts text builder, the size hint, the bar painting, the hint label and the totals line in Refresh. This makes diffs noisy and reviews harder. The file should be brought back in line with the formatter so it reads the same as the rest of the UI code. Nothing visible may change: behaviour, translated strings and layout all stay exactly as they are.

Today `CountsText` builds one label from two `QCoreApplication::translate` calls in the "kelvo::ui::SummaryView" context: a plural "%n 个文件" and an "占用 %1" nested inside a `QStringLiteral` `.arg` chain. The nested call is broken across lines at odd points, so its continuation hangs far to the right. `SummaryChart::sizeHint` measures a long sample string on a single line that overruns the limit. `paintEvent` also has two long lines: the `fillRect` for the filled part of the bar and the division that computes `part` for the ticked strip. The `SummaryView` constructor creates its hint `QLabel` on one long line, and `Refresh` passes two clamped `tr("%n 个文件", …)` calls inline, each too wide.

None of this is a bug in behaviour. The problem is that the file no longer matches what the formatter produces. The next person who runs the formatter over it would get a pile of unrelated churn mixed into their real change. The right fix is to let the formatter rewrap these statements and accept its output, rather than tuning them by hand again.

I could go further. The clamp `static_cast<int>(std::min<std::uint64_t>(…, INT32_MAX))` appears three times and invites a small helper, and the nested translate in `CountsText` could be pulled into a local. I am deliberately not doing either here. A pure reformat is easy to review precisely because it changes no tokens, and mixing a refactor into it would defeat that. If a helper is wanted, it belongs in its own change.

The main thing to watch is that no string literal gets split or altered. The translated sources "%n 个文件", "占用 %1", the hint text and "共 %1: %2 (占用 %3); 已选 %4 (占用 %5)" are lookup keys for the translation files. Breaking or retyping any of them would silently drop translations, and the context string must stay as it is too. The sample string in `sizeHint` only moves onto its own line. If its characters changed, the measured width and so the dialog's preferred size would change. The `.arg` order in `CountsText` and `Refresh` must also stay the same, because the `%1`…`%5` placeholders depend on it. I should also check that the bar's minimum width rule, `bar.counts.files ? 1 : 0`, and the `+ 0.5` rounding survive the wrap untouched.

The same formatting pass should cover the neighbouring UI sources and tests so the style is uniform. That includes the results model's row count, tooltip and filter search, the share helper, and the choosing and tally tests, where trailing comments need realigning. Other work is going on in those files, such as hard-link counts and their test. I will keep my part to layout so it can be reviewed separately from any logic.

There is nothing new for a test to pin down in this file, since its behaviour is meant to be identical. The existing tests should keep passing unchanged, especially those that read the summary's texts or the chart's size. Running the formatter over the file again afterwards should produce no further changes, which is the real check that the file now conforms.